When the system keyring refuses to store or read an AI key, the error the user sees shows only a bare numeric status code. This is especially true on Linux, where the Secret Service may be missing or broken. Users need to read what the secret store itself said, cleaned up and kept short, so they can fix their setup. The existing tests should expect that reason.

Today the keychain error is built only from the qint32 status. Its description puts that number in parentheses, and nothing the backend knew about the failure reaches the user. The Secret Service backend probably has a readable message from D-Bus, but the KeychainBackend interface gives it no way to pass that message on. I'm adding a virtual accessor on the backend that returns an empty string by default, so existing backends keep compiling. The store reads that accessor inside callBackend right after each call while still holding the access lock, so the reason belongs to that call and not to a later one. AIServiceError::keychain takes the reason as an optional argument. It simplifies whitespace, drops control characters and truncates to a limit with an ellipsis. The description shows the reason in place of the code, or falls back to a generic line when the reason is empty.

In the cached-store test fake, I add a settable reason that the fake reports for every failure. The failed-write test then sets a realistic "not provided by any .service files" message and expects the error to carry both notAvailable and that reason, while the cache stays missing. A separate Secret Service test checks that the text is free of D-Bus error names and status numbers.